The window tests race with the exceedance search. Showing a flight now starts the search for exceedances without waiting for it to finish, so the exceedances-pane test reads the window's found list while the search may still be running. It can see an empty or partial list, and the pane's visibility may not be settled yet. The test has to wait for the search before it checks anything. The limits-dialog unit-conversion test in this file also no longer fits the dialog: the dialog has gained seconds fields and stores limits by new rules. That test should leave this file.

In the exceedances-pane test, the window shows the sample's first flight with ShowFlight and then reads run.window().Found() straight away. It expects three exceedances and a visible pane. Later it shows the second flight and expects an empty list and a hidden pane. Both checks assume ShowFlight fills the found list before it returns. The window now has a Search() object with a Wait() call, which suggests the search probably runs outside the call that shows the flight. If so, the checks read whatever state happens to be there, and the test becomes flaky or fails.

I will call run.window().Search()->Wait() after each ShowFlight and before the first read of Found(). I prefer this to forcing the search to be synchronous under test. A synchronous test path would hide the real ordering the window uses, and Wait() is the hook the search offers. The second flight needs the same wait. Without it, an empty list might only mean "not yet searched", which does not prove the flight really has no exceedances. The pane checks depend on the finished search too, so they come after the wait as well. The menu toggle through ShowExceedancesAction only changes visibility, so it needs no wait of its own.

The limitsDialogConvertsTheUnitsShownBothWays test pins behaviour that has moved. StoreFields now decides between storing the typed value as it stands, when LimitShownAsRecorded holds, and rounding the converted value through RoundedLimit. It also refuses values beyond kLimitMagnitude with a new message, and it reads two seconds fields. The expected stored texts such as "204.4444" and "5.5158" may still hold, but the test says nothing about the seconds fields or the out-of-range refusal. I will take the test out of this file along with the limits_dialog.h include, which only that test used. Coverage of the dialog's conversion, its error label "LimitsError" and the new fields probably belongs with tests that exercise the dialog on its own. I still need to check where that coverage lands, so the conversion checks are not simply lost.

On edge cases, the flight with no exceedances is the important one. The wait there guarantees the pane is hidden because the search finished empty, not because it had not yet run. I should also check what Wait() does when no search is pending. If the window skips a search for some flights, Wait() must return at once rather than block.

The updated test should pin down three things. After waiting on the first flight, there are exactly three exceedances and choosing one zooms the chart as before. After waiting on the second flight, the list is empty and the pane is hidden. In both cases the result must not depend on timing.